The frmINIEdit sources and a few neighbouring files do not match what the project's formatter produces. Short functions such as the destructor, `statusPanel` and `menuEntry` sit on one line. Some `addMenuEntry` calls run past the line limit, while the F5 Refresh entry is wrapped even though it would fit. Whenever someone runs the formatter, unrelated lines change and real edits get lost in review. I want every affected file to come out exactly as the formatter writes it, with no change in behaviour, so that future changes show only what they actually change.

Right now several one-statement functions in this file have their whole body on a single line: the destructor that clears the INI-file-open listener, `statusPanel`, which returns the text of `panels_[panel - 1]`, and `menuEntry`, which looks up a `QAction` child by name. In `buildMenus`, the entries for File Exit with Ctrl+Q and Edit Delete with the Delete key are each written on one long line. The View Refresh entry with F5 is the reverse case: it is split over two lines although it fits on one. None of this affects how the window behaves. It only matters because the layout differs from the formatter's output.

The cause is that the code was laid out by hand, or under older settings, and never re-run through the current configuration. That configuration evidently puts a function body on its own lines even when it is a single statement, and wraps or joins calls according to the column limit. The same drift appears in the other parts of frmINIEdit: `nodeIndex`, the `mnuView*_Click` handlers, `toggleBar` callers, `submenu`, `popup`, `confirm` and `reportWriteFailure`. It also appears in the inline date helpers `generalDateTime` and `longTime`, and in one test. So I treat this as a sweep across all affected files rather than a fix to this file alone.

I could instead loosen the configuration so it accepts short single-line functions, which would keep most of the current layout. But the code itself is inconsistent: some short functions are already expanded and some are not, and wrapping around the limit goes both ways. Matching the tool is the only choice that makes later runs produce no changes. I will run the formatter and not touch anything by hand, so every token stays the same and only whitespace and line breaks move. That includes the long `for` lists of keys and the `ctx_.boxes.show(...)` comparisons, whose continuation lines shift.

The edge cases are about what the tool treats differently. A short lambda passed as an argument, like the `cmdCancel` click in the DuplixClientWindow test, is pulled onto one line instead of being expanded. So lambdas and named functions clearly follow different rules, and I should not "fix" the lambda back by hand. A ternary that builds `std::vector<int>` key lists gets broken before the colon, and some string concatenations are re-split at a different `+`. I need to check that no comment or macro gets reflowed in a way that changes its meaning. I also need to check that header-only inline functions stay inline after being expanded, which they should, since only the layout moves.

Since behaviour does not change, the existing tests should pass unchanged. That includes the ones that use `statusPanel`, `toolbarButton` and `menuEntry` to inspect the window, and they are the real evidence that nothing semantic moved. The one thing worth pinning down is the formatting itself. Running the formatter again after this sweep should leave every touched file unchanged. If the project has a format check, these files should now pass it.